The template graph keeps its per-node child offsets as 64-bit values even though node indices and children are already 32-bit. Every pipeline step that walks the graph reads twice as much offset data as it needs to. I want the offsets stored at half width, like the children. Graphs whose total input count would not fit must fail with a clear panic when they are built. They must never silently wrap or corrupt. This applies to the dead-code pass and the rewrite-engine conversion, and it also has to allow for the e-graph rules growing the edge count.

Right now `TemplateGraph::child_begin` is a vector of `uint64_t`, one entry per node plus one, while `children` is already `uint32_t`. The header comment says a graph the pipeline handles has fewer than 2^32 nodes. Nothing says the same about inputs, so the wide offsets were the only thing covering large edge counts. Narrowing `child_begin` to `uint32_t` halves what each pass reads. It also means every place that builds a graph has to guarantee the total child count stays below 2^32.

I would rather reject too-large inputs up front, where each graph is built, than check every push. In `TemplateGraph::from` I count the children of all `EngineNode`s first and panic if the total is `>= egraph::kNoId`. That keeps the reserved id value out of reach, and the message gives the count. `dead_code_elimination` already walks the live nodes backwards, so it can add up their input counts on the same walk and panic against `kDropped`. Because that count is now known, it can also `reserve` `children` exactly.

The egg path needs a tighter bound. The e-graph's child offsets are 32-bit too, and its reserve call plans for `2 * edges`, because the rules can add an e-node for every commutative node. So it panics at `edges >= egraph::kNoId / 2`. Once those checks are in place, every `child_begin.push_back(children.size())` gets an explicit `static_cast<uint32_t>`. That covers `from`, `RewriteEngine::canonicalize_templates`, the egg rebuild loop, `dead_code_elimination` and `cse`. Those builders only ever produce at most as many children as the checked input, so the cast is sound. `canonicalize_templates` takes its children from the engine's answer, and whether that is bounded probably still needs a look. Readers that used `child_begin` as `uint64_t`, such as `children_of` or other callers, also need checking for width assumptions.

Tests should cover one thing above all. A normal graph must come out byte-for-byte the same after the narrowing, checked through DCE, CSE and both canonicalizers. Building a graph near 2^32 edges is too expensive for a unit test. At most I would test the boundary comparison with a mocked count, or leave that check to review.